The simulator's roles can only put bytes on the line, so someone watching a simulated device has no way to see what it did, such as receiving a program or giving up a transfer. Roles need to be able to tell the person, in plain words, without disturbing the byte log that scripts read.

Today a Role holds a single Sender callback. The protected send() hands non-empty byte arrays to it, and the engine wires that to the line. There is no channel for human-readable events. The loader role will need one to say that a program arrived or was saved. Writing to the wire log is wrong, because that log is meant to hold only bytes in a form scripts parse. So I'm adding a second injected callback alongside the sender, a Reporter taking a QString. It gets a setter and a protected report() that does nothing when no reporter is set, mirroring how send() guards m_sender. Keeping it injected rather than printing inside Role lets the engine pick where it goes. It can send it to stderr with a "quillon-sim:" prefix, and a composite like ControllerRole can forward its inner loader's reports through its own report().

I need to include QString in the header. A test should check that report() without a reporter is harmless, that a set reporter receives the exact text, and that setRole installs both callbacks.